On a device without an orientation sensor, the rotation test (card 41) stays locked and its line keeps showing "Seen: -". It should show as not present and unlock for an N/A verdict, the way missing proximity and brightness sensors already do. This must also hold when the platform reports the absence only after the page has appeared.

Right now the DeviceSensors interface has proximityPresenceChanged, but it has no way to say whether the device can tell its orientation. So SensorsTestView cannot know that rotation is impossible. It sets the orientations line to plain text and never marks test 41 as ran. I want to give orientation the same treatment proximity already gets. That means a presence query returning SensorPresence plus an orientationPresenceChanged signal on the abstract class. I also update the header comment: whether each sensor exists is known only once the platform has answered, at the latest after monitoring or notifications have begun.

The view treats only an explicit absent as missing, so unknown still reads as present. It adds 41 in markMissingSensors, filters Show events on m_orientationsLine, and connects the new signal to onPresenceChanged. Concrete platform classes and the fake probably need the new override too. The test should cover absence known before showing and absence answered later. In both cases it checks that 41 is ran, the line shows notPresentText in secondaryLabel, and after a fail and a retest the test still allows an N/A verdict recorded as automated with an empty value.